In ZIP mode, sorting an entry from the ZIP grid breaks if the grid loses keyboard focus after the click. A normal click starts a preview extraction, and focus often moves elsewhere meanwhile. When the user then sorts into a target folder, the entry should still come out of the archive. Today the ZIP is probably not taken as the source. The ZIP grid should stay the sort source until the user actually starts working in another list.

The sort engine has to decide which list supplies the file to sort, and for the ZIP view it asks whether the grid "has focus". As far as I can tell, that answer comes straight from the grid widget's live focus state. This is fragile. Selecting a row triggers the preview extraction, and during that, or through any later click on a button or the sort bar, focus leaves the grid. By the time sort_into_target runs, the ZIP view no longer counts as the source, so the chosen entry is not extracted into the target.

I want gridHasFocus to mean "the ZIP grid is the list the user last worked in", not "it holds focus at this instant". It should stay true when focus goes to an ordinary widget or to nothing. It should turn false only when another item view outside the ZIP view takes focus, such as a folder or file list the user starts using. I could try to stop the preview path from moving focus, but focus can be lost in many other ways, so tracking the last active list is sturdier. I still need to check every caller that relies on gridHasFocus.

The test opens a ZIP containing pic.jpg and other.txt, focuses the grid, selects row 0, then clears focus and checks that the grid really lost it. Sorting into a fresh target must succeed and write pic.jpg with the archive's bytes. After that, gridHasFocus must still be true. The test then finds a visible, focusable item view that is not inside the ZIP view and gives it focus. From then on gridHasFocus must be false, so that list becomes the source again.